The batch (non-interactive) run cannot load a named data file the way the GUI does. Loading is tied to the "Load File" button, which always opens a file dialog, so the batch path has to drive controls and popups indirectly and cannot name a file without going through that dialog. I want the batch run to load a given path by itself and then leave the application in the same state the button leaves it. That means the same failure messages, Continue enabled and the handles stored, so batch runs match interactive ones and stay reliable.

Right now `load_file` asks `rt.dialogs().open_file(kFileFilter, "")` for a file inside its big try block. It returns `kLoadCancelled` when nothing is chosen, and otherwise reads `choice->path()` and goes on to build the table. Because the dialog call and the reading share one function, any caller that already knows the path still has to go through the dialog. The button callback then decides the outcome inline. Cancelled does nothing. Failed shows `kFailedText` modally. Success enables `button_continue_to_normalize` and stores the handles.

My plan is to split `load_file` at the point where the file is chosen. `load_file` keeps the dialog, and the new `load_file_from` takes a `FileChoice` and does all the reading and table work. The comment about only committing the new table after the whole file is read stays with the reading part, so the restore-on-failure behaviour is untouched. One detail changes. The dialog call used to sit inside the try that covered the whole load, so I wrap it in its own try. On an exception it reports through `report_failure` with ReportForm::B under "load_file" and returns `kLoadFailed`. I still need to check that this matches what the outer handler in `load_file_from` reports for other exceptions.

I also pull the button's post-load handling into a helper, `finish_load`, which returns whether the load succeeded. The button and the new batch entry point can then both use it, instead of the batch code copying the enable/store logic. I prefer this to having batch code fake a dialog answer. Faking the answer would leave the batch depending on how the dialog is wired, and it is the same indirection the other batch stages are moving away from, as with `select_column` and `define_groups`.

The new `load_data(rt, request)` runs inside `run_step`. It returns false if a load is already running and sets `RunningLoad` while it works. It builds the `FileChoice` from `request.path`, using the filename plus the parent path, and it starts from the handles it gets from `rt.figure().retrieve()`. It uses the same guarded label as the button. Some edge cases need care. A bare filename gives an empty parent path, and I should check that `FileChoice::path()` still joins that correctly. A cancel cannot happen without a dialog, but a failed load still shows the modal message, which batch code will probably have to settle. Unlike the button, `load_data` does not call `refused_while_another_runs`, and I need to make sure that is what the batch run wants. The header has to declare `load_file_from`, and `LoadRequest` and `StepReport` have to come from import_step.h.

Tests should check several things. Loading a valid path through `load_data` enables Continue and stores a header that matches the file. A path that cannot be opened gives a failed step, and the earlier table stays in the record. A load started while another load is running is refused. The button path should still behave exactly as before, including when the dialog is cancelled.